Several test sources do not match the layout the rest of the code uses, and they do not match each other. Empty class bodies, continuation lines, long assertions and trailing comments are laid out in different ways from file to file. Some lines run well past the usual width. This shows up as noise whenever someone runs the formatter over the tests, and it gets mixed into real changes in review. The wanted outcome is that these test files, including this one, already match that style, so formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this file, the OtherWriterTest class has an empty body written as `{}`. The name generator passed to INSTANTIATE_TEST_SUITE_P sits aligned under its opening parenthesis. The `tolerance` member's comment is padded out to line up with the comment above it. The ffmpeg command built in the OpenDml fixture's setup is one long concatenation whose pieces line up with the string start. The EXPECT_EQ on `largestDifference` in FramesPastFirstRiffAreExact runs past the width the other lines keep to. The other test files show the same habits: `{}` bodies, aligned continuations, and over-long EXPECT lines.

I am making the layout uniform rather than changing anything the tests do. Empty bodies become `{ }`. Continuation lines get a fixed indent instead of aligning to an open parenthesis. Trailing comments get a single space. Long statements break before the `<<` message or at an argument. The ffmpeg command string keeps exactly the same literal pieces and concatenation order, so the shell command it builds is unchanged. Only where the `+` operators fall moves. I could hand-tidy only the worst lines, but then the next formatter run would touch the file again. So the aim is the layout the formatter itself produces, applied to every test file together, so they all settle at once.

The risk is an accidental change to meaning. The command string, a quote in the shell text, or a streamed failure message could change without anyone noticing. I will check that each literal still joins into the same text, with the same spacing around `-frames:v` and the quotes around the paths. The tests need no new cases. What matters is that the suites still build, the test names the lambdas produce stay the same, and the same tests pass as before. A second formatter pass over these files should leave them untouched.